The AI's aimed speed and altitude are clamped to hardcoded limits (300–950 for speed, 200–2000 for altitude). These can drift out of sync with the speed and altitude range the player's controls allow. The AI should be held to the same range the control layout uses, so it never requests values players can't.

Right now AimSpeed scales the requested speed by a random error and clamps it to 300–950. AimAltitude adds an error and clamps to 200–2000. Those numbers are literals in this header. The same bounds probably live in the control geometry too, since that is what maps speed and altitude to on-screen positions. If someone retunes the control range, the AI silently keeps the old limits and can target values no player input can produce. Rather than move the literals into a local constant here, I'll include game/ControlGeometry.h and clamp against its limits. For speed that means control::kLowestSpeed through kLowestSpeed plus kSpeedRange. For altitude it means control::kLowestAltitude through kHighestAltitude.

Speed is expressed as a lowest value plus a range, so its upper bound has to be computed. I still need to check that those constants are floats, or std::clamp's template deduction will fail. I also need to check that the header adds no circular include. A test should assert that AimSpeed and AimAltitude outputs fall exactly within the control limits, even at extreme inputs and large errors.